When the players to pair number odd, pairing refuses instead of giving one player a bye. Tournaments with an odd field need a bye. The organiser should be able to switch it on in the settings, from the dialog or with `--bye yes|no` and `--bye-score win|draw|nothing`, and choose what the bye scores: a win, a draw, or nothing. The choice should be saved with the competition.

The settings screen copies the competition options into its fields (v_) and visibility flags (z_) in Open. Ok writes them back through o.ZetVlag and the points fields. Today nothing carries a bye choice. The options now keep it as flag bits: VlagVrijBijOneven, plus two bits for the Vrijscore. So the screen has to read o.VrijBijOneven() and o.VrijScore() in Open. In Ok it writes them back with ZetVlag(VlagVrijBijOneven, …) and ZetVrijScore. I store the score even while the bye is off, so the choice survives if the organiser turns the bye off and on again. That is simpler than clearing it.

The score selector only makes sense while the bye is on. I follow the KleurDominant pattern: z_.VrijScore mirrors v_.VrijBijOneven in Open, and a new setter ZetVrijBijOneven updates both. The dialog and the command line then share one rule, and the CLI can check z.VrijScore to reject --bye-score while the bye is off. The score itself has no setter because it affects no other field. Callers write Invoer().VrijScore directly.

A test should cover several cases. A round trip through Open and Ok keeps both the flag and each of the three scores. Turning the bye off disables the score but keeps its stored value. And --bye-score given while the bye is off is refused.